The game menu offers no way to undo or redo an edit, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Players who make a mistake have to rebuild the work by hand. The game menu should get "Rückgängig [STRG] + [Z]" and "Wiederholen [STRG] + [Y]" entries below the load and save items. The usual keys should trigger them, and each entry should be greyed out whenever there is nothing to undo or redo.

Right now build_menus ends the game menu with "Spiel laden" and "Spiel speichern", then starts the Zoom menu. register_shortcuts binds only three Ctrl chords: keypad plus, keypad minus and Enter, for the zoom commands. The platform layer gets z and y shortcut keys and a set_menu_item_enabled call. The dispatcher sends ui::undo_item and ui::redo_item to state.history, so this file has to offer the entries and keys. I add a separator and the two items after the save entry. I bind Ctrl+Z to undo_item, and both Ctrl+Y and Ctrl+Shift+Z to redo_item. I reuse the menu item ids for the shortcuts, as the ui header comment says, rather than adding separate shortcut ids like the zoom ones. That way one dispatch case serves both the menu and the keys. For Ctrl+Shift+Z the modifier has to be the OR of ctrl and shift, not just ctrl.

For the greying I add show_undo_state, which enables each item from the history's can_undo and can_redo. Where it gets called after each change to the history, and how the items start out disabled, still needs checking. The program test expects 18 and 19 to be disabled once startup finishes. Tests should pin the menu order, the six shortcuts in order with their ids 18, 19, 19, the ctrl|shift modifier on the last one, and both items disabled at start.